Reading a sample file and computing a run both happen on the window's own thread. While they last, the window freezes: it does not repaint, the wait panel cannot really show what is happening, and there is no way to give up on a long read or run. Users want the window to stay alive during this work, with the wait panel naming the current stage and offering a "Cancel" that stops it. After a cancel, the file read before and the results on show must stay exactly as they were, and no results file should be left behind.

Today `okClick` leads to `openSampleFile`, which loops: it asks for a file, calls `readFile`, and goes round again when the outcome is `Malformed`. `readFile` sets an activity, calls `readChecked` synchronously and clears the activity. The run goes through `computeRun` in the same way. `busy()` only means "a computation is running", and nothing can stop it partway. The only cancel in this class is `cancelIntervals`, for the bootstrap intervals, which already run on threads of their own. Because the read and the run block the event loop, the `runStarted` and `progressed` signals reach a window that cannot paint. That is the root of the problem.

I want the read and the run to go onto a background thread, owned by one job object held in `job_`. I will add a `cancelWork()` that may be called from any thread, along with `stopAsked()`, `workAsking()` and `waitForWork()` for closing. I am not pushing the work through the event loop in chunks, because the engine's stages are long single calls; a thread plus a cancel flag checked at stage boundaries is simpler. `beginWork`/`endWork` will own `busy_` and emit `runStarted`/`runFinished`. A new `stageChanged` signal will carry text for each `WorkStage`: Reading, Metrics, Indices, Regressions, Writing. The window connects it to the wait panel, and the panel's cancel button connects to `cancelWork`.

Splitting the work this way reshapes the code. `readFile` can no longer return an outcome, so it starts the job and `readDone` takes the result on the GUI thread. `ReadOutcome` gains `Cancelled`. Likewise `computeRun` hands off to `runDone` with a `RunOutcome` holding the optional run, a failure text and a cancelled flag. The retry loop in `openSampleFile` has to go. A malformed file will bring the open dialog back only once the read has ended, and the "no file" branch moves into `noFileChosen` so both paths can use it. The worker may still need to ask the user about unknown taxa, about numbers, or about replacing a results file. So `readChecked`, `existingResultsFile`, `taxonHandler` and `rememberChoice` will take a `UserDialogs&`, and the worker will pass a version that marshals those questions to the GUI thread and waits for the answers.

`results_` becomes a `shared_ptr<const RunResult>`, and `sharedResults()` exposes it, as `sharedIntervals()` exposes `intervals_`. That way a finished run is swapped in whole, and a cancelled one never touches what is on show. `job_` must be declared last so it is destroyed first, stopping its thread while the members it uses still exist. `okClick` must return early while `busy_` is set, since the window stays responsive now and a second OK could otherwise start a second job.

There are edge cases. A cancel during Reading keeps the old table as well as the old results. A cancel during Metrics, Indices or Regressions keeps the old results, but the newly read table stays, and the prompt goes back to "open a file". A cancel asked once writing has begun comes too late: the run completes and its file is written, since stopping halfway would leave a truncated file. A cancel must not show a "Stopped" message box. An `onStage` hook, called on the work's thread as each stage begins, lets tests cancel at an exact point.

The test should run once, then, for each stage in turn, install a hook that cancels at that stage and run again with a sample that has one fewer row. It should check that work is no longer busy, that the last stage begun is the one aimed at, and that the results pointer is unchanged except in the Writing case. It should also check that the results file exists only in the Writing case, that the table's sample count is the old one only in the Reading case, and that no "Stopped" message appears. The existing tests must wait for the work to settle after each `okClick`.